The quick-add sheet for transactions builds all of its dialog chrome by hand: the heading with its sparkles symbol, the red error caption, the Cancel button, the progress bar while the AI reads the sentence, and the key handling. Other sheets and pages are moving to shared building blocks, so this one drifts in look and behaviour from the rest. It should look and act like the app's other sheets while keeping its existing object names and behaviour.

Today QuickAddSheet derives directly from QDialog. It lays out its own title row from the "sparkles" pixmap and a Headline label, and it makes its error captions through a local helper that paints a QLabel red and hides it. It also owns m_cancel, m_progress and m_errorLine, and it overrides eventFilter, probably to handle keys such as Escape or Return. All of that duplicates what a common sheet base should provide. I'll derive from SheetDialog instead and pass the title and "Parse with AI" as the primary action. The base supplies the heading, cancel button, error line and busy indicator, so I drop those three members and the eventFilter override. The speech error becomes an ErrorLine too, which matches what the lock screen now exposes.

Tests and UI automation probably look things up by name. So in the constructor I reapply the old object names to the base's parts: quickAddTitle, quickAddCancel, quickAddError and quickAddProgress. The busy indicator gets an accessible name as well. The heading stays left-aligned with the sparkles symbol. The hint label has to go into body(), not a hand-made column. The implementation file needs its includes updated to match. Tests should pin down that those names still resolve, and that the error and busy parts show and hide as before during parsing and retry. I still need to check that whatever the old eventFilter did is covered by the base class.